The base exec library (run end, progress file, module status line) reaches up into the file system: it declares SCRDEL, calls BLKCNT and opens the progress file through the file-system unit routines. Base code should depend on nothing above it, so it can build and run without the file system. When no file system has started, the run should still end and print its status line.

Today RUNEND calls SCRDEL directly, and the header declares it as if the base owned it. MODSTS calls BLKCNT(0, 0) from the dbio pools header. PRGSTS opens unit 997 with UNTOPN using the "STAT" key and kind 4, and closes it with UNTCLS, both from dbio punits. So the base library includes dbio headers. That is a cycle, because dbio itself builds on exec. Moving the base's own unit I/O to unit_open, unit_close and progress_file_name is simple, since it already has the formatted, "UNKNOWN" semantics. The two real needs, deleting work files and counting written blocks, are behaviour that belongs to the file system. I'd invert them. The base keeps a small struct of function pointers, and BUFINI fills it in at file-system start, passing SCRDEL and a lambda around BLKCNT(0, 0). SCRDEL's declaration then moves to the dbio state header. I prefer this to weak symbols or link-time tricks because it stays explicit and testable.

There are edge cases. A null hook means there is no file system: RUNEND skips deletion and MODSTS reports 0 blocks. The registration is program wiring, not run state, so resetting the run records must not clear it. Tests should check three things: a run end without BUFINI exits cleanly, MODSTS prints 0 blocks then, and after BUFINI the hooks fire.